A gas card whose standard range contains only excluded subgroups gets no computed limits. The calculation notices this and sets CalcMessage, but the printed gas report does not reflect it. The rows for limits, centre line and deviation should print no number, and the report should state the reason the calculation gave. The measured values should still appear in the table. Otherwise a reader may take printed figures that were never computed for real limits.

When every subgroup inside the chosen standard range is excluded, nothing is left to base the limits on. The calculation then leaves CalcMessage non-empty. The gas report built by PrepareGasReport fills its "Limit", "Standart" and "GasFooter" bands from the card's limit fields without checking that. So it probably prints whatever those fields hold, perhaps zeros or stale values, as if they were results. The command-line tool is getting the same treatment: JSON null, a dash in the text, and exit code 3. The printed report should match it.

I could hide those bands, but that changes the layout and tells the reader nothing. I would rather keep the bands and put a non-numeric placeholder in the value column. I would also print CalcMessage somewhere in the document so the reason is stated. The data rows are a separate matter. The 8 "GasRow" bands still show the subgroups, because the raw values are valid even when the limits are not.

The test is a 12-subgroup gas card with the standard range set to 5..8 and all of those subgroups excluded. It first checks that CalcMessage is non-empty, so the case really triggers. Across the Limit, Standart and GasFooter bands it expects exactly 9 value texts, taken from the second text of each band. None of them may contain a digit. The test also requires that the document's texts include CalcMessage and that there are 8 GasRow bands. Fixing the count at 9 makes sure that dropping bands does not pass for the fix.